When the exported report of ticked albums contains artists or titles that themselves include " - ", the lines are not reliably ordered the way they read in the file. Two entries such as artist "A - B" with title "C" and artist "A" with title "B - D" should appear in plain alphabetical order of the printed "artist - title" line, so the report looks sorted to whoever reads it.

The report writes each ticked album as "artist - title" joined with CRLF, sorted, and encoded in the legacy 8-bit code page, as the expected bytes for "Žlutý pes" show. The existing fixture has only one album whose artist contains the separator, "A - B>C", so it cannot tell apart sorting by the rendered line from sorting by artist and then by title. With artist "A" and title "B - D" added, the two approaches disagree. Artist-first ordering probably puts "A" ahead of "A - B" and emits "A - B - D" first. Ordering by the full line emits "A - B - C" first, and that is what a reader of the file expects.

So I want the sort key to be the exact text that gets written, compared the same case-insensitive way that already places "abba" between "A…" and "Zed". The test adds "A>B - D" both to the loaded collection and to the ticked set. The expected bytes then list "A - B - C" directly before "A - B - D". Both lines must stay in the output, because they are different albums even though their text is nearly the same.